The hover-button test that checks pictures follow the pointer also checks resetting and buttons that keep their hover picture after the pointer leaves. When it fails, it is unclear which behaviour broke. It should cover only the pointer-driven picture changes and leave resetting and kept-hover pictures to the window tests, where users actually meet them.

Right now picturesFollowThePointer walks through normal and hover pictures, the alternate pair, and a new pair set while hovering. Along the way it also calls resetButton in the alternate state and expects altNormal with hovering off. At the end it turns off setResetImageWhenNotHovering, leaves, and expects hover2 to stay. Those last two are separate behaviours tucked inside one long scenario. The first also shifts the state the later steps start from, so a break in reset logic would show up as a confusing failure in pointer tracking. I will drop both checks. After the alternate hover check, the test goes straight to setAlternateImagesState(false), so it still ends cleanly.

The header comment has to stop promising reset and keep-hover coverage. Instead it will say these are exercised by pointing at buttons in the window tests further down. I still need to confirm those window tests really assert that resetting acts like leaving and that a button which keeps its picture shows hover2-style behaviour after the pointer leaves. If they don't, I have to add those checks there so the coverage is not lost. What stays here should pin down only the hover picture on enter, the normal picture on leave, the alternate pair, and a new pair set while hovering taking effect on the next move.